When a dropped alert has windows with non-finite values, the weighted score uses distances that are not finite, and it is unclear what comes out. Rows with a non-finite distance should be ignored. If no row remains, the alert should get no score (None), and the run should warn about it and count it instead of failing silently.

In run_task, each entry's weighted score from the dropped-alert scoring goes straight into results under the entry's id. compute_dropped_score averages window similarities weighted by 1 - |distance| clamped to [0, 1], falling back to the plain mean when every weight is 0. Nothing in that description covers a non-finite distance. A window with non-finite values probably produces a NaN or infinite distance that then leaks into the mean. I want those rows skipped. Returning None when nothing is left is more honest than reporting NaN or 0, and it lets callers tell "no score" apart from a real low score.

In run_task, after profiler_off, I check is_none(weighted). If it is None, I warn with the drop index j ("WARN: no window of alert drop (index %d) lies at a finite distance; no score") and increment unscored. The None still goes into results. The scoring function itself must filter out the non-finite rows. unscored probably needs declaring and reporting alongside the other counters in R, which still needs a look. I also update the docstring. Tests should cover a mix of finite and non-finite rows (only the finite ones count), an all-non-finite alert (None, a warning, and the counter incremented), and the all-zero-weight fallback still working.